The system network environment's connection manager remembers the host of the last URL mapped and checks it when a connection is established. When several downloading threads share one manager, the threads read and write that remembered host at the same time. Concurrent use must not corrupt it or crash, and callers need to know that each thread should get its own manager.

Right now `MapUrl` writes `m_lastHost` and `Establish` reads it. Nothing coordinates the two, so a thread mapping a URL while another establishes is a data race on a `std::string`. That is undefined behaviour, not just a stale answer. I'll add a `std::mutex` member and hold it while touching `m_lastHost`. In `Establish` I copy the host under the lock and release it before calling `HostResolves`. A name lookup can block for a long time, and I don't want one slow resolve to stall every other thread's `MapUrl`. I considered storing the host per thread or keying it by URL. But `Establish` only receives a `ConnectionInfo`, so there is nothing to look up by, and the manager's contract stays "the URL last mapped".

The lock fixes memory access, not meaning. With threads interleaving, one thread's `Establish` can still see another's host. So the comment on `SystemNetEnvironment` in the header should tell callers to give each downloading thread its own manager. An empty host still gives a failed status, and an unparseable URL still returns `E_INVALIDARG`. A test should hammer one manager with concurrent `MapUrl` and `Establish` calls under a race detector. It should also confirm that single-threaded map-then-establish results are unchanged.